When another PC wins over one of this PC's saves, the conflict copy of our save is merged back against the version last read from the file, not the version that save actually replaced. After several saves in one run, the merge then starts from a stale base, so earlier changes of our own can come back as spurious differences or be lost. The merge should always start from the version each save replaced, including a save that is still being written.

Today `lastReadRecords_` is set only at start-up and in `TakeOutsideChange`. `SubmitSave` pairs every new save in `savesUnderWay_` with that list. Our own saves never update it, so the second and later saves of a run all claim to be made from the last file read. The other PC's winning version was most likely made from what our save replaced, which is often our previous save. Merging our conflict copy against the stale base therefore misreads our earlier edits.

I am dropping the member and working out the base per save. With no save in flight, `document_.baseRecords()` gives the file as last read or saved. That depends on the document's base moving forward when our own saves land, which I still need to confirm. When `saveInFlight_` is true, the document does not yet reflect the pending write, so I fingerprint `lastSaved_` clip by clip with `FingerprintAsFileHolds` under `fileCodec_.Current()`. This must happen before `lastSaved_` is overwritten with the new clips. Fingerprinting the same way the file would hold those clips keeps them comparable with records read back from disk. The two start-up and outside-change assignments go away, and the header comment and declaration change to match.

Tests should cover three cases. First, two saves submitted back to back, where the second's conflict copy is merged against the first save's content. Second, a save after an earlier one has landed, which should use the updated base. Third, a save right after an outside change, which should still use the records read from that change.